Loading a form through loadUiFile still picks up Qt Designer plugins from every library path, including the program's own folder, even though the code clears the plugin paths. The forms should be built only from Qt's stock widgets. Nothing placed beside the executable or in the library paths should be loaded as a Designer plugin.

Right now loadUiFile builds a fresh QUiLoader for every form. It calls clearPluginPaths and only sets a working directory when one is given. The comment I'm adding explains the problem: QUiLoader loads the Designer plugins of every library path in its constructor. Among those paths is the application's folder, which is the current directory when the updater starts the client. So clearPluginPaths comes too late, because the plugins are already loaded. Clearing the paths per call cannot fix that. The only fix is to construct the loader while QCoreApplication::libraryPaths is empty, then put the paths back right after.

Since the library paths have to be swapped, I construct the loader once, as a function-local static, and reuse it. That means the working directory now carries over between calls. So I always set it, falling back to QDir::current() when workingDir is empty, so an earlier call's folder does not leak into the next one. The loader is never deleted, which is fine for something that lives as long as the process. The startup tests, which build all seventeen pages from the program folder, should still pass. They also show the forms loading without any plugin help.